The functions that read and parse the initial display spec file, including the level-list and hour-list line parsers, sit directly in the top-level kest namespace next to unrelated code. They should be grouped under a settings sub-namespace, so their purpose is clear and their names cannot clash with other code.

Right now this header declares the spec reader, parseLevelListLine and parseHourListLine straight inside kest. Their names are generic enough that something elsewhere in kest could collide with them, and nothing at a call site shows that they belong to settings parsing. I am opening a nested settings namespace just after the result-code constants and closing it before kest ends. The signatures and documented behaviour do not change. One example is the hour-list increment, where anything below 1 becomes 1.

The kInitialSpec* return codes stay at kest level, so any code that compares results against them keeps compiling unchanged. Only the function calls move. Every caller, and the definitions in the matching source file, need to be found and qualified or wrapped in kest::settings, probably with a full project grep. A test should call the parsers through the new qualified names and confirm the same outputs and return codes as before.